The table's menu has no way to open the player's sessions from the game ledger beside the exact odds. Players want a "my play" entry, reached from the menu and by the Y key, that opens that view. The key and menu tests need to script and check it too.

The test double ScriptedHost overrides every TableHost step: options, about, paytable, keys, recall and leave. Each step runs the test's function when one is set and otherwise does nothing. TableHost is getting a new virtual step, showSession, which has an empty default. Table::click calls it for the "myplay" control. If ScriptedHost does not override it, a test cannot see that the step happened, and the planned "Y in the menu" row expecting "opened my play" would fail.

I follow the existing pattern: an onShowSession std::function next to the other callbacks, and an override that passes it to run. That keeps it in step with onShowRecall and the rest. I avoid a counter or anything special for this one step.

The key table tests then set onShowSession to append "my play". They should pin down two things. Y opens it from the menu. Y does nothing on the bare table, since it now joins the letters that are inert there.